Every channel record carries the full set of connection fields (socket, open flag, ring and output buffers, ring positions, remote port, connect error) even while idle. I want the connection to be its own piece of state that a channel gets only with its first connect. Code that reads it, such as statistics, the connect error, the wait plan and abort, must treat a channel without one as never connected. If a connect, whether SMTP or POP3, cannot get memory for its connection, it should fail with the no-memory error (-55) and leave the channel exactly as one that never connected.

Today the connection lives directly on ChannelRecord. There are record->socketOpen, record->socket, the ring and output buffers with ringRead/ringWrite, remotePort and connectError. qelStatistics answers QEL_STAT_CONNECTION through readinessTest(record, …), answers QEL_STAT_SOCKET_HANDLE from record->socket, and qelConnectError returns record->connectError. The buffers already start as nullptr and come with a connection, but the rest of the connection state sits on every record whether it ever connects or not.

I'll gather all of it into one connection object that the record points to. The pointer stays null until the first connect asks for it. The other route the code suggests is lazily allocating each buffer while the scalar fields stay on the record. That would split one connection's state across two places and need several allocation checks. With a single object there is one allocation to check and one pointer to test. The transport helpers connectionUsable and sendBytes then take the connection rather than the record. A predicate for "socket open" has to accept a null connection, so tests and callers can ask it of an idle channel. The connection statistics and qelConnectError move out of the statistics file into the connection-use code. QEL_STAT_CONNECTION and QEL_STAT_SOCKET_HANDLE reach it through findStatistic, so the statistics switch no longer needs the socket-state header.

The edge case that matters is the null connection, both for an idle channel and after a refused allocation. QEL_STAT_CONNECTION should still come back as QEL_ERR_CONNECT_FAILED, as it did before for a channel with no live socket. The socket handle should read 0, qelConnectError should read 0, qelWaitPlan should report socket -1, and qelAbort(0) should still return 1 without touching anything. A refused allocation must not leave a half-built connection behind, and the record's pointer must stay nullptr. Both qelSmtpConnect and qelPop3Connect go through the same path, so both need the check.

Existing tests have to follow the move. They should read socketIsOpen(record->connection) and record->connection->socket, and reach remotePort and the ring positions through the connection. A test that presets the ring positions before connecting needs a way to obtain the connection first, so it calls useConnection. The new test loops over the SMTP and POP3 connects with plat::setMemoryRefused switched on around each call. It checks the -55 result, the null connection, and each of the idle readings listed above. The lifecycle test should assert that a fresh record has no connection at all.